When a UTF-16 ini file's text begins with a U+FEFF, for example a key name starting with it once a blank line above is dropped, saving and reloading loses that character and the key is renamed. Files in every encoding should read back with the same keys and the same encoding after a save. Key names are data, so a silent rename is a real bug.

Right now `SaveToBytes` puts a blank line in front of the text only in two cases. For `Utf8`, it does so when the text starts with UTF-8 or UTF-16 mark bytes. For `Utf8Bom`, it does so when the text starts with the UTF-8 mark. The comment explains why: the reader skips a UTF-8 mark at the start of what it reads. That skip probably also runs on the decoded text of a UTF-16 file, so a leading U+FEFF there is eaten too. The text is probably held as UTF-8, so a UTF-16 file whose text starts with U+FEFF has the same leading bytes `\xEF\xBB\xBF`, yet no encoding check lets the guard fire for it.

I could add the UTF-16 encodings to the list, but the real rule is simpler. Any text that starts with the UTF-8 mark bytes needs the blank line, whatever the encoding. The UTF-16 mark bytes still matter only for plain `Utf8`, where the first bytes decide the encoding. So I am turning the condition around and rewording the comment. The existing test should loop over the UTF-8-with-mark case and a UTF-16 BE file containing a blank line and then U+FEFF k=2. For each, it should check that there is one key, and that the encoding, the section and the saved bytes are unchanged after a round trip.